The per-band stereo stages (polarity invert, channel swap, mono recovery, width, pan, and the mono test) are driven step by step on each band's stage objects inside the band routine. Other code needs exactly the same band processing. It should have one shared implementation so every caller gets identical results in the same order without copying the sequence.

Right now runBand, after the latency stage, calls stereotool[b].invert, swap, recoverMono (setting fAmount to -p.width first), then stereo[b].processBufferInpalce, panpot[b].processBuffer and, for testMono, stereotool[b].extractMono, before circular[b].processBufferEx. I want that chain in shared free helpers that take plain buffers and parameters: one for channel handling (invert, swap, mono recovery with an amount) and one for the image (width, pan, mono extraction). runBand keeps owning the state. It still sets fAmount when recoverMono is on, then passes stereotool[b].fAmount, stereo[b].getValue() and panpot[b].getValue() in.

Reading values through getValue means the helpers see the stage's current setting. Panpot's own buffer call probably ramps toward a target, and passing a single value drops any ramp. I accept that here and note it in a comment. I have to keep the order exactly invert, swap, recover, width, pan, extract. The new header needs including. A test should pin down that output for fixed settings matches the old chain, including swap combined with invert and the testMono path.